The report written to the serial log prints task names and program names byte for byte. A name chosen by a user can hold a newline, a carriage return or a terminal escape sequence. Such a name could break the report across lines, forge what look like kernel lines, or drive the terminal. Names should appear in the report in the same escaped form that other user-supplied text in the log is getting.

Today `report` walks each task's name with `name_at`, and each program's name with `prog_name_at`, up to `NAME_BYTES` or the first zero. It hands every byte straight to `serial::put`, so control bytes reach the log unchanged. The serial layer now has a single rule for text that comes from a user, `serial::user_text`: printable ASCII stays, a backslash doubles, `\n`, `\r` and `\t` get letters, and every other byte becomes `\xHH`. The rule stops at a NUL or after n bytes. Window titles, interpreter paths and klog lines are moving to that rule, and these two loops should follow.

The two loops differ only in which accessor they read through, since both have the `(Kd, u64, u64)` shape. So I'll write a small file-local helper that takes the accessor as a function pointer. It copies `NAME_BYTES` bytes into a zeroed local buffer and passes them to `user_text` with that length. Copying every byte is fine because `user_text` stops at the first NUL, so the output matches the old early stop. The "-" printed for an empty task name stays where it is. A test should check that a task or program named with a newline or an ESC byte shows up in the report as `\n` or `\x1b` on a single line. It should also check that a plain name prints unchanged.